The help page lists every menu command with its usage condition, including commands this version does not yet implement. Users read conditions for features that do nothing. Unbuilt commands should say plainly that this version does not provide them yet.

HelpPageHtml builds one table row per menu command, and one more per command in the extra shortcut table. Each row's condition column comes from Condition(c), whatever the state of the command. The help page has no idea which commands the running app actually implements. The app does know, through App().IsBuilt(id). I don't want the page-building code to depend on the app object, because the test calls it on its own. So I'll pass in a predicate, std::function<bool(int)>. Row takes a built flag, and when it is false it writes "本版本尚未提供" in place of the condition. The dialog passes a lambda that calls App().IsBuilt.

Both tables need the flag, so the extra shortcut rows must call built(c.id) too. Those rows are easy to miss. The existing test now has to pass a predicate. Making one id, 40029, unbuilt keeps the current checks meaningful. A test should also check that the new text appears for that command's row. While I'm here, I'll give the header columns fixed widths so the longer text lays out steadily.